A continuation run of a Bratu-type problem staged toward the fold ends with an answer that differs from what a direct run of the same final problem gives. A stage that starts near the fold begins with a residual that is already small, so the Newton loop accepts the first step and moves on, though the solution is still moving. I want each stage to converge to the answer a direct run reaches, matching a reference value of about 1.32345, and I want the linear path to stop short of its error limit less often. A wrong, silent answer near a fold is worse than a slow one.

Right now the Newton loop in cgsolve_do_nonlinear runs only while e > tau, where e is the residual norm after a step and tau is errlim times overshoot. Once the residual drops under tau, the loop ends and the unconverged message stays null. Near a fold the Jacobian is nearly singular. A small residual there says little about how far off the solution is. In a continuation stage the starting residual is already small, so the first step can meet tau while the solution it gives is still far off. The same test on e also decides the "NEWTON LIMIT" and "NEWTON DIVERGED" messages, so that reporting has to follow whatever new test I use.

I am keeping the residual test and adding a second one. A step counts as settled only if the residual is within tau and the last step either changed the solution by no more than max(10·errlim, 1e-6) as measured by p->changeest, or cut the residual at least a thousandfold from the previous one. Newton steps that have converged show one of these two signs. Steps near a fold show neither: the residual drops a little each time and the solution keeps changing. For the first step, the "previous" residual is the one measured before the first newton_solve. Inside the loop I record eprev just before each update. I wrap the whole test in one closure so the loop and the unconverged message use exactly the same check. I do not trust the change estimate on its own, because a tiny system could show small changes while the residual is still large. The 1e-6 floor stops a very small errlim from demanding changes that rounding cannot reach. The existing exits stay in place: the k < L limit, p->stop, p->error, step_overflow, and the e·e·k divergence check.

In cgsolve_do_linear, the update passes can end on an error measure that the loose first solve already met, while reach is still above solve_met. I add up to p->linupdate extra passes. Each re-solves at 0.01·tau and stops unless solved_miss is below 0.5, so a pass that does not halve the residual ends the loop and cannot spin. Reach shrinks by solved_miss each pass, and the fits are invalidated after each update. The passes also stop on rounding_residual or a stop key. After that, the existing missed-and-singular check runs as before.

The test should run a staged Bratu case near the fold. It should check that the run succeeds and that u lands within 3e-5 of 1.32345, the value a direct run and a second code agree on. I should also check that the existing overflow test still reports a Newton failure.